The HTML report tests and the spreadsheet report tests each carry their own copy of the same scaffolding. Both have a temporary directory, the database and output-folder paths, the default query, the store helper, the scripted-dialog install and per-test reset, and a long block that runs an export expected to fail and checks its outcome. The copies have already started to drift, for example in how `init` clears the database. The two test classes should share one fixture for all of this, so that each test only states what is specific to its format and new report tests are cheap to add.

Right now `tst_html_report` and `tst_spreadsheet_report` are each plain QObjects that own a QTemporaryDir and a ScriptedDialogs pointer. Each defines `database()`, `folder()`, `all()` and `store()`, and each has an `exportTo` that sets `dialogs->fileAnswers` and calls the export command. Their `init` slots are nearly identical. The only difference is that the spreadsheet one also calls `removeRecursively` on the database path. The failure tests repeat the same steps. They open an optional FileSizeLimit scope, export, then assert exactly one message starting with "Export failed: " that is longer than that prefix. They check the old target bytes are unchanged and that the folder holds only the target file. The spreadsheet test also checks that the message contains a reason.

I want a shared base class, ReportTest in support/ReportTest.h, that both tests inherit. It should hold the directory, the dialogs, the path helpers, `all()` and `store()`, plus a `Reset()` that `init` calls. I also want two runners. `Run(command, path, name, sql)` answers the save dialog and invokes the command. `RunFailing(command, path, sizeLimit, reason, target)` does the whole failure check. I'd rather pass the command as a parameter than use a virtual hook, because each test already has one export function and this keeps the base free of per-format knowledge. `target()` stays in each test because the file name differs. The HTML test has no reason to check, so it passes an empty QString. RunFailing must treat that as "skip the contains check". Otherwise I'd need two overloads. A zero sizeLimit must mean no limit, as the current `if (sizeLimit)` does.

The tests no longer need to include NoteStore or ScriptedDialogs, or QTemporaryDir. The base header brings those in. The old bytes can be written as a literal, because RunFailing reads the target back itself. That means it has to remember the contents before running, or compare against what it read first. I need to make sure it snapshots the file before running the export. In Reset I should keep the stricter spreadsheet clearing, which also removes a directory at the database path, so neither test loses anything.

The HTML test keeps its own check that nothing was opened, since that isn't part of the shared failure contract. Every existing assertion should still run through the base, and the data-driven cases for paths, limits and reasons should pass unchanged.